The trig test and the exp/log/pow test each define their own identical lambdas to build a long double from a bits80 and to compare a long double's bits against a bits80. That is duplicated byte-layout code. It should live in one shared place so that every long-double-forms test uses the same conversion and comparison.

In TEST(Trig, LongDoubleFormsCopyTheBits), `ld` memcpy's the 8-byte significand and the 2-byte sign_exponent into a long double. `same` memcmp's the same two regions, so padding bytes beyond the first 10 are ignored. The crmath exp/log/pow test carries a verbatim copy of both lambdas. If one copy changes, for example to handle a different layout, the other drifts. I'm moving both into a shared test header as `test::to_long_double` and `test::same_bits`. Both test files include it and bind the local names `ld` and `same` to those functions, so the loop bodies stay untouched.

The helpers have to keep exactly the current semantics. Building must zero-initialize the long double before copying. Comparing must look only at the 10 meaningful bytes, never the padding. NaN payloads and signs must compare bitwise rather than through ==, since the inputs include invalid() and signed zeros. The existing tests over specials, signs and NaNs already pin this down. I still need to check whether `<cstring>` is needed in this file once the lambdas are gone.